The server console and its log file can lose or garble output when a server writes ANSI escape sequences. A pipe read can end in the middle of a sequence, so its tail, such as "2m", shows up as text, and the colour falls back to default at every read. A window title with no terminator swallows all the lines after it. An enormous SGR or title costs time and memory. I want sequences and colour to carry across reads of the same stream, and hostile output to have a bounded cost and never hide the text that follows it.

Today `parse` is a single stateless function. Each call starts from default `Attributes`. `escapeLength` measures a sequence from its ESC, and when the text ends first it treats everything up to the end as part of the sequence. That works when one call sees a whole piece of text, but the console calls it once per pipe read. If a read ends after "\x1b[3", that fragment is dropped, and the next read starts in plain text and shows "2mgreen". A string sequence (OSC, DCS and the like) is scanned until BEL or ESC \, so an unterminated title eats every following line in the same read. Nothing limits parameter length, so a 200000-character SGR is copied into a QString and parsed in full.

The real cause is that the parse state belongs to the output stream, not to the call. I will turn the parser into a small `Parser` object with a `feed` method and explicit states: Ground, Escape, EscapeIntermediate, Csi, String and StringEscape. The CSI parameter buffer, a string length counter and the current attributes become members. One alternative is to make the caller buffer an incomplete tail and re-feed it with the next read. I reject it because a sequence that never ends would grow that buffer without limit, and the caller would have to understand escape syntax. A byte-at-a-time state machine needs no lookahead, so the cut point of a read stops mattering. I will keep `parse` as a wrapper that builds a fresh `Parser`, so callers that want one self-contained piece of text behave as before and a trailing cut-off sequence is simply dropped.

The bounds come from `kMaxSequence`. CSI parameters are appended only up to that size. Past it, and also when intermediate bytes appear, `csiPlain` goes false: the sequence still ends at its final byte but applies nothing. A string sequence ends at BEL, at ESC \, at a line feed, or after `kMaxSequence` characters. The line feed is not consumed, so it stays as text, since a title never spans log lines. With the length cutoff, the characters after the bound show again, so a 5000-character title loses "2;" plus the first 4094 characters and shows the rest. EscapeIntermediate is bounded by the same counter.

Several edge cases need care about whether a character is consumed. After ESC, a byte below 0x20 or above 0x7E returns to Ground without advancing, so a control character or text is handled again in Ground. ESC ESC stays in Escape. Inside CSI, any byte outside the CSI ranges ends the sequence. An ESC there starts a new sequence, and anything else is reprocessed and shown. In StringEscape, any byte other than a backslash means the ESC began a new sequence. The fast path that returns the input unchanged may only run in Ground. Its single run must carry `current.color` and `current.bold` rather than defaults, otherwise a colour set in an earlier read would be lost on a plain line.

Callers have to change too. The panel must keep one parser per process and channel, so that stdout and stderr of the same server do not share state. I plan to route reads through a per-stream object that decodes the bytes, feeds them to the parser and emits complete records. It also needs a flush for when the process ends, and `inSequence` lets it tell whether a sequence is still open. The header comment must drop "each call starts with the default attributes" and describe the bounds instead.

Tests should cover the whole path from process output through the console to the log file. The cases are plain colours plus stderr, a title with no end followed by lines that must all show, an SGR split by a pause so "2m" and "[3" never appear, a huge SGR followed by visible text, a title past the bound showing exactly 906 t's before "shown", a line delivered in two reads, and a last line with no newline. Each case also checks that the log equals what the console shows.